When someone uninstalls a bundle, the steps are shown on screen but never reach the installer's record of its runs. Installs are recorded, but a removal leaves no trace of which files went, which were kept because they had changed since install, which could not be removed, or how it ended. Anyone looking back at a machine later cannot tell what an uninstall did. Each removal step and a closing summary with counts and an ending should go into the same record, in English. This includes root's plain log file when no journal is listening.

Today `recordRemovalStep` takes an `InstallerRemovalStep` and does nothing. Its comment says it waits for the installer's record to exist. `InstallerUninstall` walks the manifest, reports each path to the observer through `tell`, and returns an `InstallerRemovalResult` with found, removed, kept and failed counts. None of this is written anywhere except to the person.

The step hook already sits where each outcome is decided. So filling it in is enough for the per-path lines: a step name of Removal, the path, an outcome of removed, kept or failed, and the failure flag set for failed steps. The text is English even though the person's lines are localised. For the ending, I don't want to add a write before every return in the body. That would be easy to miss on early exits such as "nothing recorded". Instead I'll move the body into an internal `removeRecorded` and make `InstallerUninstall` a thin wrapper. The wrapper begins the record, runs the removal, writes one End entry with the bundle name and the three counts, and then finishes the record. Every path through the removal then gets exactly one ending.

The ending is "nothing-recorded" when no manifest was found, "removal-incomplete" when any step failed, and "removal-done" otherwise. Only the incomplete case is flagged as a failure. A failed step reads "not removed <path>" rather than "failed <path>". I should check that the record helpers cope with being begun and finished in a process that may also have installed earlier.

The test needs the fallback log, not a journal. In the isolated namespace I mount private tmpfs over /run/systemd and /var/log and unset `INSTALLER_HOST_RECORD`, which the suite otherwise keeps off. A guard unmounts the tmpfs mounts and sets the variable back to "off". After installing, I patch the library so it is kept, then uninstall unattended. /var/log/installer-host.log should then show the binary and the autostart entry removed, the library kept, and the message id (probably added by the record helpers). It should also show an end line reading removal-done for PostInstallSection with 4 removed, 3 kept and 0 failed, and exactly seven removal steps.